The sensor table is shared between the network timer and the main thread, and guarding it with a separate handshake object is easy to get wrong: callers have to remember to take and release it, and tests can still reach the table without holding it. Access to the table should be guarded by construction. Test rigs should stop wiring up that extra plumbing, including calendar and weekday state the result store does not need.

Right now the store test rig holds a plain SensorTable next to a TableHandshake built on the virtual clock. It passes both into ResultStore, together with a CalendarRecord and an atomic weekday. Nothing ties the handshake to the table, so any caller can read or write SensorArray without it. The bench station even has to call ReleaseMainMemoryUse by hand after setup. I want a single SharedSensorTable that owns the data and hands out access through Lock(), or a snapshot through Copy(). With that, the guard cannot be skipped and the handshake object goes away.

The rig shrinks to table, clock, status and log for ResultStore. ClearDataBase, Append1820ToDataStruct and DefineSensorTypeAndUnits each go through a short-lived Lock(). The SensorRecord reference taken from a lock outlives that lock, which is probably fine only because the rig sets Name and Value on the test's own thread before anything else runs. Where the network timer runs on its own thread, a Copy() is the better read. The probe editor, the live fixture, the bench station and the panel benchmark need the same change. Tests should check that records written through a lock read back the same, and that copies taken while the timer runs are consistent.